The simulator overlay, meaning the wand, user, outline and blackout markers plus the timing display, is drawn from the display threads. Two things go wrong there. First, to draw the markers in tracker space, the overlay briefly clears the shared "include navigation" projection option and restores it afterwards. While it is cleared, another display thread can compute its projection without navigation, so the application's own scene is drawn wrong for that frame. Second, the simulator's settings can be changed by another thread while they are being read for drawing. The markers should still show tracker space, and no other thread's view should be affected.

Right now ZOZOSimPostDraw saves ZOZOOptions[7] (ZOZO_PROJ_INCLUDENAVIGATION), sets it to zero, and calls ZOZOProjection. It draws the objects and the timing, checks input, and then writes the saved value back. ZOZOOptions is global. Any other display thread that reaches ZOZOGetProjectionForViewpoint between the clear and the restore skips premultiplying the navigation matrix. If two threads interleave their save and restore, one can even write back a value the other had cleared, which leaves navigation off for good. The sim fields (drawWand, drawUser, viewMode, drawOutline, blackout, drawTiming, viewWall) are plain ints that input handling changes while drawing threads read them, with nothing to order or tear-proof those reads.

I considered locking around the option, but that would serialise every display thread's projection just so the overlay can draw. Instead the "leave navigation out" decision becomes per-thread. A thread_local flag in the projection code is checked alongside ZOZOOptions[7]. ZOZOProjectionTrackerSpace sets the flag, calls ZOZOProjection, and clears it. The overlay calls ZOZOProjectionTrackerSpace in place of toggling the option, and ZOZOOptions[7] is never written from the draw path. The flag is thread_local and only set during that one nested call, so other threads keep reading the real option. The flag has to be cleared before ZOZOSimCheckInput runs, so that any projection work triggered from input handling behaves normally; the wrapper clears it before returning. The new function also needs a declaration next to ZOZOInitProjections.

For the settings, I add one inline reader, ZOZOSimSetting, that does a relaxed atomic load of the int. Every read of a sim setting in the drawing code goes through it: this file's checks in ZOZOSimDrawObjects, ZOZOSimDrawOutline and ZOZOSimDrawBlackout, plus ZOZOSimDeskMode and ZOZOWallTransform elsewhere. Relaxed ordering is enough, because each setting is an independent switch and only needs to be read whole. In ZOZOSimDrawObjects the drawUser test reads viewMode once per check. A change landing between two separate reads just picks up the new value a frame early or late. The writers probably should use atomic stores too, and that still needs a look.

A test should run two display threads with navigation enabled and a non-identity navigation matrix. One thread repeatedly runs ZOZOSimPostDraw. The test then checks that the other thread's projection always includes navigation, that ZOZOOptions[7] is unchanged afterwards, and that the overlay's own projection excludes navigation.